The adjustment strip's header still uses designer-style names: Label1, TrackBar1, Label2, SpeedButton1, a nested Slider class and TrackBar1Change. These say nothing about what each widget does. Its comment on OpenMode refers to "opening steps 3 to 8", which means nothing to a reader. The strip should expose its parts under names that describe their roles. Its comments should explain the behaviour directly, so tests and callers read clearly.

Today AdjustmentStrip hands out its widgets through Label1(), TrackBar1(), Label2() and SpeedButton1(). These are backed by label1_, trackBar1_, label2_ and speedButton1_. The adapter that lets the logic drive the QSlider is a nested class called Slider, and it is held in slider_. That name collides in meaning with the QSlider itself. I'll rename the accessors to NameLabel, Slider, ValueLabel and CloseButton, since the button is the 关闭 one. The members follow those names, and the adapter becomes SliderAdapter held in sliderAdapter_. That frees slider_ for the QSlider. The private handler TrackBar1Change(int p) becomes OnSliderMoved(int position). The comment on OpenMode should state what the method does. It points the slider at the mode's value and shows the strip in front. A hidden strip is first placed below the bar. The caller still checks whether speech exists.

I'm renaming rather than adding aliases next to the old accessors, because keeping both would leave the confusing names in place. Every caller has to move over. That includes the source file's construction code and the object names like "slider" and "closeButton". It also includes the windowing tests, which are being renamed alongside: Steering becomes PlaybackWindows, and the book chooser moves to BookCombo and OkButton. None of this should change behaviour. The existing tests on handler order for range then position, and on placement below the bar, should pass unchanged apart from the new names.